The run's messages have no wording for three situations. One is a lookup that ends because the site kept asking it to wait. Another is a site whose page changed, so lookups moved on to the next site. The last is the status panel while the site's refusals are slowing the pace of requests. Users need these reasons and texts to understand why lookups ended, moved on, or slowed down.

The messages file already builds reasons such as WaitTooLongReason and panel texts such as AskedToWaitText. The fetch policy is being reworked. A 429 without a Retry-After now becomes a wait rather than a retry, up to kMostWaitsPerLookup waits. A site whose page loses the details section can be passed over, and the policy records a passedOver reason for that. Refusals can also widen the gap between requests. Each of these outcomes needs a sentence, so I add three builders. The first takes the count of waits. The second takes the name of the check that was filed earlier and then came back without its filing. The third takes the site and the gap in milliseconds.

For the gap, I print seconds with QString::number(..., 'g', 3), so 150 ms reads "0.15 s". That matches the header comment. The header also declares kSlowingDownText for panel 0. Tests should compare the failure reason of a lookup refused too often with KeptAskingToWaitReason(kMostWaitsPerLookup), and they do.